Several UI test fixtures each install the same message-box handler that records prompt and title and answers Ok, then clear it in TearDown. The duplicated setup and teardown is easy to get wrong. I want one shared helper that captures boxes into a list for the fixture's lifetime, and lets a test choose the answer.

Right now this fixture calls MessageBox::setHandler in SetUp. The lambda appends prompt + "|" + title to `boxes` and returns Answer::Ok. TearDown clears the handler before resetting the form and checking that `boxes` is empty. The main-window, input-box, continuous-play, player and browser-start tests all repeat this. The main-window test also keeps its own `answer` member so one case can reply No or Yes. I'll pull this into a small RAII recorder in test support. It takes the list by reference, installs the handler in its constructor, removes it in its destructor, and exposes a settable `answer` that defaults to Ok. Then each fixture just declares a member after `boxes`, and this file can drop its direct include of platform/message_box.h.

Member order matters. The recorder must be declared after `boxes` so the list it refers to still exists while it is alive. It also must not be destroyed while the form can still raise boxes. That holds here because `form.reset()` runs in TearDown, before any members are destroyed, so the `boxes` check in TearDown still sees everything that was recorded. One behaviour moves: the handler is now in place from fixture construction, not from partway through SetUp. That should be harmless, but it is worth keeping in mind. The existing tests, especially the No/Yes link-button case, are what show the recorder behaves the same as the old handlers.